The control-resources header still declares its accessors in PascalCase: WheelRollMessage, VerticalFaderSkin, HorizontalFaderSkin, LargeVerticalFaderSkin and LargeHorizontalFaderSkin. The rest of the codebase names free functions in lowerCamelCase. These five should follow that convention, and every caller should be updated so the project still builds.

The header exposes five accessors. One returns the id registered for "MSWHEEL_ROLLMSG", or 0 when it isn't registered. The others return the fader thumb bitmaps, normal and @2x, which are null when the file was missing. Neighbouring free functions such as loadControlResources and releaseControlResources are already lowerCamelCase, so these five stand out. The change is a pure rename with no behaviour change.

Renaming WheelRollMessage to wheelRollMessage collides with the file-scope variable wheelRollMessage in the implementation. I'll rename that variable to wheelRoll rather than give the function an awkward name. Callers to update include the FaderKind initialisers that take function pointers, the graph window procedure's default branch, and the fader and control-class tests. The other PascalCase helpers in the fader code probably get the same treatment, such as ScaleOfDpi, ScaledPixels, PlainFaderCap and the fader procs. The existing tests already check that the wheel message is nonzero and equals RegisterWindowMessageA's result, and that the skins are non-null. Once they compile against the new names, they pin the behaviour down.